Startup is slow because every picture the program loads lets Qt work out the image format on its own. That makes Qt load every image plugin and the libraries they need before decoding, even though the program's own pictures are all PNG. PNG bytes should go straight to Qt's PNG reader, and any other format should still decode as it does today.

Today DecodePixels and CBitmap::LoadBitmap both build a QImageReader on a buffer and leave the format unset. When the format is unset, Qt loads each image plugin and asks each one whether it can read the bytes. LoadBitmap only wants the size, but it still runs canRead() and size() through that same probe. The fix I want goes in this header, so callers elsewhere can use it. SetImageFormatFor checks for the PNG signature and sets the "png" format on the reader; otherwise it leaves the format unset so Qt still detects BMP, JPG, ICO and the rest. DecodeImage wraps that for raw bytes. EncodedImageSize reads a PNG's dimensions straight from the IHDR chunk and falls back to the reader for other formats.

I need <cstddef> for size_t, and forward declarations of QImage, QImageReader and QSize. The edge cases are bytes that only start like a PNG: a truncated header, a first chunk that isn't IHDR, and an impossible width or height. All of these must give an empty size or a null image rather than something bogus. A null data pointer must also be handled. Tests should round-trip each format Qt can write and cover those broken PNG cases.